When an update pass ends over a long watch list, the list view is refreshed one entry at a time. Each refresh searches every row for that entry's item number and repaints the viewport, so a large list stalls at the end of every pass. The refresh should take time roughly proportional to the list size and repaint once. Separately, the watch list's event handling during a pass should be replaceable by its owner, so the list can run without the real event pump.

Today `finishPass` calls `view->refreshRow(e)` for each entry that was fetched. `CRkAramList::refreshRow` walks the top-level rows until it finds a matching item-number key, fills that row, and updates the viewport. That makes the end of a pass quadratic in list size and causes one repaint per entry. I will change the view interface to `refreshRows`, which takes every fetched entry at once. The Qt list then walks its rows once to build a hash from item number to the first row showing it. This keeps the old first-match behaviour when numbers repeat. It fills the matching rows and calls `viewport()->update()` a single time, and entries with no row are skipped. Any other `WatchListView` implementations will need the new override.

`updateEntry` calls `platform::dispatchPendingEvents` directly. Instead, I will inject a `pump` function through the constructor, with an empty default that does nothing, and have the Qt list pass the real dispatcher. `updateEntry` must call a local copy of `pump`, because a handler it runs may destroy the list; the guard check after each call stays. Tests should check that `refreshRows` receives exactly the filtered entries, in list order, and that the pump runs before and after each fetch.